The end-to-end tests find buttons, controls and property pages by bare numbers such as 1001 for the Benchmark button, 1 for Exit, and 0, 3 and 4 for the Main, Settings and Results pages. Each test file keeps its own private copy of these numbers, which only mirror what the application defines. If a control ID or the page order changes in the program, the tests go on clicking the wrong control or waiting for the wrong tab, and they fail in confusing ways. The tests should refer to these controls and pages through the application's own definitions, so that the two cannot drift apart.

Right now this file declares its own constants. kExitButton is 1 and kBenchmarkButton is 1001. kMainPage, kSettingsPage and kResultsPage are 0, 3 and 4. It uses them in PressBenchmark, in the responsiveness check that switches to Settings and back to Main, in Exit, and in the standard-run tests that wait for the Results tab or assert it is not reached. The other e2e files do the same thing with their own private sets of numbers: the score dialog buttons, the results list, the score text, and the minimize, close and help buttons plus the tab frame. None of these copies is tied to the resource definitions the application is built from. That is the whole problem: the numbers are duplicated by hand.

The application already has names for these. The resource header probably defines the control IDs as IDC_EXIT, IDC_MAIN_BENCHMARK and the IDC_SCORE_* IDs. The app state header probably names the tab indices kPageMain, kPageSettings and kPageResults. I'll include "app/app_state.h" and "res/resource_ids.h" and drop the local constants, not just fix their values. Correcting the literals would keep the duplication that causes the drift. Since the tests run the real binary from outside and send clicks to HWNDs, the shared header is the one source that matches what that binary was built with.

One thing to watch: the page indices are used both with tabs.CurrentIndex() comparisons and in the initializer list {kPageSettings, kPageMain} that loops over an int. So the app's page constants need to be integral and convert cleanly to int. If they are an enum class, this won't compile. I still need to look at app_state.h to confirm. Likewise, ClickButton takes an int ID, and the resource IDs are probably macros or ints, so that call should just work. I also need the include paths to reach the app and res directories from the e2e target. That is worth checking in the build file.

The same substitution goes into the other e2e sources. The tour program is one: it also had a literal SelectPage(0), which becomes kPageMain. The score dialog tests, which use IDC_RESULTS_LIST and IDC_SCORE_TEXT, are another. The startup test, which iterates the main window buttons and checks IDC_TAB_FRAME, is the third. Once these are done, no e2e file should keep a private copy of an application ID.

The tests themselves don't change behaviour. The standard run still has to end on the Results tab, the disturbed run must not reach it, and Exit must still close the program. If the shared values equal the old literals, every test should pass exactly as before. That is the check: a clean build and an unchanged e2e run.